Other code needs to recognise the ghost-selection line in the settings page text, for example to find or replace it. Today that line's opening is only built inline, so callers can't get the exact prefix. I want that prefix obtainable on its own, guaranteed to match what the page emits.

Right now settingsPageText builds the ghost list line inline with fields({"6|Load a ghost", cvar::ghostFilePath, " @ "}) and then appends '&' plus each choice. Nothing else can reproduce that prefix without copying the literal. Copying would drift silently if the label or cvar name changes. So I'll pull the prefix into a free function, outside the anonymous namespace so other code can call it. It builds fields({"6|Load a ghost", names::cvar::ghostFilePath, ""}). The page then concatenates " @ " to it. That relies on fields joining parts with a separator so that an empty trailing part leaves a dangling separator. I should check fields' joining behaviour to confirm the output stays the same as before.

The declaration probably needs adding to the header alongside settingsPageText. A test should check two things. First, settingsPageText with non-empty ghostChoices contains a line starting with the function's result. Second, the full line matches what the old inline form produced. The empty-choices branch is unaffected.